The Excel asset import accepts rows that the asset card itself would refuse. A useful life or quantity of zero or below goes in, and so does a unit price times quantity whose original value is too large to be held as money. Dates and texts the workbook leaves out should be stored as empty text, not NULL, so that searches testing for '' find them. A sheet with only titles, or nothing at all, should not report "0 rows imported". It should tell the user, as information, that the sheet held no asset data and nothing was imported.

Today the import checks each row's fields before writing anything. A row that fails names its sheet row and the reason, and nothing is imported. For 使用年限 and 资产数量 the check seems to be only that the cell reads as an integer; an empty cell already gets "数据格式不是整数型". So a 0 or a negative number probably passes, although the asset card refuses those values. I want both paths to follow one rule. I'll reuse the existing integer-format message rather than invent a new one. To the import these are wrong numbers, and the user gets the same fix-the-cell advice.

The original value is the unit price times the quantity. Each factor can be valid on its own while the product falls outside what the money type can hold. With a price of 99999999999999 and a quantity of 1000, the multiplication has to be range-checked before it is stored. Otherwise it probably overflows or gets clamped without any notice. That failure needs its own reason, "原值（资产单价乘资产数量）超出了金额的范围", because neither cell is badly formatted. The check should sit with the other per-row checks, so a bad row still stops the whole import and the asset count stays unchanged.

Missing values matter because other parts of the program now treat NULL and '' alike in sorting but not in plain comparisons. The custodian dialog is being moved to store '' for the same reason. For the import, the columns the workbook does not supply, such as zdyrq1, zdyrq3, zdywb1 and zdylb1, should be bound as empty text. The existing round-trip test can pin this down: after the good import, count the rows where all four equal '' and expect both imported rows.

The empty sheet is an edge case with two forms. One is a title row with no data below it; the other is a workbook with no rows at all. Both should end with imported equal to 0, an Information icon, no assets in the table, and the text "要导入的EXCEL数据中没有资产数据，本次没有导入任何数据！". I still need to look at how the importer currently handles a sheet with no title row. It may report a missing title instead, and that path has to be caught before the title check.

In the bad-row table I'll add rows for years 0, years negative, quantity 0, and quantity "-3" given as text, so a negative read from a string cell is covered too. I'll also add an out-of-range cost row, built by setting both the price and the quantity. Each must fail with the shared "第4" prefix and leave one asset in the database. A separate data-driven test will cover the two empty-sheet shapes.